Some test sources do not match the project's clang-format style. The firstGeneration interface config in the hidraw platform test and an overlong EXPECT_TRUE line in the duetctl test bed test are examples. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In EnumeratesAndIdentifiesEveryInterface, firstGeneration is a braced initializer of TestBed::InterfaceConfig. It currently packs its nine fields into a few lines with a manual hanging indent. That does not match what clang-format produces for this declaration. When the list spills over, the formatter aligns elements into columns after the opening brace, two per line. The vendor and product IDs, the 0x0210 value, the ReceiverDescriptor(0xFF01) call, the booleans, ReceiverFamily::FirstGeneration and the two serial strings all keep their order. The object is identical either way.

I let the formatter decide rather than hand-pick line breaks, so the next format run does not undo my layout. The neighbouring noUsbParent initializer already looks formatted, so I leave it alone. The same pass wraps the over-long EXPECT_TRUE in the StationPairsRemovesAndInterrupts test without touching its message check. No test logic changes, so no new test is needed. The existing tests should simply pass as before.